When a scale protocol is configured, the main display still does not reflect what the scale sends. It should show the reading's value with the unit that reading carries, and mark a reading that is still in motion. A plain text line, such as a printed record, should clear the display rather than leave a stale number on it. Statuses should appear as readable Polish words: overload, underload, or a scale error. Replies to keyboard commands belong in the status bar and should leave the display alone. Operators rely on the display to tell a settled weight from a moving or faulty one.

Line handling goes through ProcessScaleLine(line, screen, state), and the state already holds a protocol choice in state.Protocol.protocol. The screen interface is gaining three hooks with do-nothing defaults: SetDisplayUnit, SetDisplayInMotion and SetDisplayShowsWord. There is also a second status panel for command replies. FakeScreen records all of these in unit, inMotion, word and panel2. What I need now are tests that tie each kind of classified line to what the display ends up showing. I also need them to cover what the state remembers as the shown reading.

For the reading tests I want one compact assertion per step, so I will add a Shown() helper to the fixture. It joins display and unit with "|" and appends "|?" when the reading is in motion. For the Jednostka protocol, "+   12.50 kg" should show "+12.50|kg" and set state.ShownReading with unit "kg". A line ending in "?" should show "12.73|g|?". By default readings stay out of the preview. A text line such as kRecord should blank both the value and the unit, clear ShownReading, and still reach the preview, with its date appended on the same line. The LineClassified callback should fire once for each line and carry the classification, including Motion stability on the second line and LineKind::Text on the third.

Statuses are where it is easiest to get this wrong. Under the Si protocol, "S +" and "S -" become Przeciążenie and Niedociążenie, and "EL" becomes "Błąd wagi: EL". Each comparison goes through Utf8ToCp1250 because the display is in Windows-1250. "Z A" is a reply to a zero command, and "S I" is also a status, but neither should touch the display. The earlier error text has to stay put through both. The test checks this by expecting the EL text after all three lines. Statuses are words, so the word flag must be set and ShownReading cleared. They still count as lines, though. With ciaglymemo and ciaglyplik on, they should reach the preview and the file with CRLF endings, and the callback should report each one as LineKind::Status.

A stable reading after a status has to switch the display back. "S S      5.0 kg" should set ShownReading again and clear the word flag. Resetting the display to the no-reading state then needs its own entry point, which the tests call ShowNoReading. It should show "- - - - -" with an empty unit, meaning the configured unit, and clear ShownReading.

I am checking state.ShownReading rather than only the caption because other code, probably the automatic recording of weighings, will rely on it. The caption alone cannot tell a status word from a value. For the first test I set the callback directly in the test body. In the second I reset LineClassified to nullptr before the last reading, so the path without a listener also runs without failing.